When a path such as "a/link/../x/" has its ".." settled against where the link really leads, the rewritten path loses its trailing slash. The name then reads as any file rather than a folder, so a plain file "x" can be accepted where a folder was demanded. The rewritten path should keep saying "folder".

FollowFinalLinks rewrites the path once it has followed links and the text still holds "..". It takes LastName of the path, rejects "." and "..", settles the parent with SettleFolder, and then rebuilds the path as the settled folder plus "/" plus the name. That rebuild uses only the bare name, so a trailing '/' in the caller's text is dropped. Whatever looks at the result later can then probably no longer refuse a non-folder with ENOTDIR. I want to remember whether the text ended in '/' before rebuilding, and put the slash back afterwards. This applies in both the root case ("/" + name) and the general case. I am not adding a check here that the target is a folder. Keeping the slash leaves that decision to the code that already acts on a trailing slash.

Reading path->back() is fine because the path is not empty by then, since HasDotDot has matched. The early return for "." and ".." is unchanged, and the ENOTDIR-to-ENOENT mapping for the parent stays as it is. A test should show two things. First, "a/link/../dir/" becomes the settled folder followed by "dir/". Second, "a/link/../file/", where file is a plain file, still fails as a non-folder when it is opened, instead of opening the file. A path with no trailing slash should still get none.